When the checker explains why a daily connect that was owed during an EchoLink outage never happened, it currently accepts only one excuse: the disconnect-all DTMF code being sent before EchoLink answered again. Other decisions that also drop everybody are missed. These are a bulletin starting while the news settings disconnect everyone, the daily disconnect itself, and a timed connection's start code when that timed connection drops everyone. Each of these makes the station stop owing the connect. Without them, correct behaviour is reported as an unexplained miss. The explanation should also say which decision dropped the owed connect.

Today, when a DailyConnect item is due while EchoLink is away at due + 10, the code works out when EchoLink answers again. That time is the free point from the EchoLinkAway record, capped at end_. It then scans dtmfSent() for a disconnect-all code strictly between due and that time. Nothing else counts. The station drops everybody in other ways too, though, whether or not the drop gets through to EchoLink. A NewsBulletin or ThirdBulletin start does it when DISCONNECTALL in newsabc.ini is "1", which I treat as the default. The daily disconnect does it. A timed connection's start code does it when timed().dropsEveryone is set. Any of these arriving before EchoLink answers should cancel the owed connect, just as the disconnect-all code does.

I'll move the search into a helper that returns a short description of what did the dropping, or an empty string. The caller then builds its message around that text, so the reason names the actual cause instead of always blaming the disconnect-all code. The helper checks the DTMF sends first (the disconnect-all code and the timed start code), then walks items_ for bulletins and daily disconnects. Scheduled items are judged by their due time, not by anything aired. That fits "whether that one got through or not". I keep the same strict open interval on both sides, so an item sharing the owed connect's own due time doesn't count, and neither does anything at the exact answer time. The bulletin setting is read once, outside the loop.

Tests should cover each of the four causes placed inside the window, and check that the message text names the right one. They should also check that a bulletin with DISCONNECTALL set to "0" does not excuse the miss, and that a timed start code without dropsEveryone does not either. Finally, a drop that falls at or after EchoLink's return should leave the miss unexplained.